The pattern editor keeps the layout of a channel's cell in several separate places. The character positions of the 15 sub-columns sit in a hand-made table. The text drawing writes each field at its own offsets. The cursor width is hard-coded, and the status-bar help is a second 15-entry table. Cells are handled everywhere as raw byte arrays indexed 0–7. Nothing ties any of these together, so moving or widening one field means editing them all and hoping they still agree. I want one description of the cell and its sub-columns, with the screen looking exactly as it does now.

Today this file takes a sub-column's position from kSubColumnBase, a table that starts 4, 8, 9, 11 and so on. ChannelText separately writes the note at offset 1, the instrument at 5, volume at 8, pan at 11 and the two effects at 14 and 19, reading cell[0] through cell[7]. The table is just those drawing offsets plus the three row-number characters (note 1+3=4, instrument 5+3=8, the second effect's command at 19+3=22), but nothing enforces it. VolumeText tests against a bare 0xFF. The editor's NoteHowTo keeps its own help table. The view works out the cursor width as 24 or 8 pixels depending on whether the sub-column is 0. Each of these encodes the same layout independently.

I'm moving to a shared sub-column description that gives each sub-column its position, width and help text, together with a cell struct whose named fields replace the byte indices. In this file, the field offsets come from FieldPosition applied to the struct members. SubColumnPosition becomes kRowNumberChars plus kChannelChars times the channel plus the described position, so the row-number width is explicit and no longer folded into magic numbers. I could have kept the table and only added names for the offsets, but then there would still be two sources. Deriving both the drawing offsets and the cursor positions from one description is what keeps them in step. VolumeText compares against a named no-change value. The row processor used 0xFF for "nothing to do" on volume and pan, so that constant must stay 0xFF.

Some things have to move along with this. The header's ChannelText signature changes to take the struct. The view's working copy becomes a cCell array, with WorkingCell returning a reference and CursorWidth using the described width. The editor's note checks become kNoteSubColumn, and its help lookup and EditCell lambdas change to the struct. The sequencer reads a cell copy by field instead of by memcpy. Every caller of Cell and WorkingCell needs a look. The old help function returned an empty string for an out-of-range sub-column, while kSubColumnBase was indexed with no check. The header now promises sub-columns held to 0–14, so the lookup probably clamps, and I need to confirm that.

Tests should pin SubColumnPosition for every sub-column on channels 0 and 1 to the old values (channel offset plus 4, 8, 9, 11, 12, 14, 15, 17, 18, 19, 20, 22, 23, 24, 25). They should check ChannelText output byte for byte on a full cell, on an empty cell (instrument 0 and no-change volume and pan both drawn as dots), and on a note-release cell. The cursor width should stay three characters on the note and one elsewhere. An out-of-range sub-column should give a held value, not read past the end.